The question editor stores question text and options of any length when a cell is edited in the grid. Import already refuses texts over 10,000 characters, so the editor is a way around that limit. An edit to a single-choice question's text or to one of its options that goes past 10,000 characters should not reach the bank. The user should see one message naming the question, the field and the length, and the bank and the cell should stay as they were. Text of exactly 10,000 characters is still stored, and chapter names are not limited.

Today, when a cell on the single-choice tab is committed with Return, its text goes into the model and from there into the bank. As far as I can tell, nothing checks the length on that path. The import rules now refuse a question whose text or option is longer than 10,000 characters, with reasons such as "题目文字有10001个字符，超过了10000个字符的上限" and "选项B有10001个字符，超过了10000个字符的上限". The editor needs the same limit; otherwise a bank can hold texts that import would reject.

I want the editor to use the same check and the same reason as import, not a second limit of its own. The obvious shortcut is a maximum length on the cell's line edit. That would cut the text without telling the user, and it would need keeping in step with the import rule by hand. So the commit has to be refused outright, with a message built from the question's id and the shared reason: "题目10002没有保存：" then the reason, a full stop, "\r题库没有改动。". The user dismisses it with OK. After that the bank question must equal what it was before the edit, and the cell must not show the rejected text.

The edge cases come from the rule itself. Exactly 10,000 characters is accepted and 10,001 is refused, for both the question text (model column 1) and option B (column 4). Option A at the limit (column 3) is accepted. Column 0 holds the chapter, which is not question text, so 10,001 characters there must go through with no message. The counting should agree with import, which trims surrounding blanks before counting. Whether the editor trims before it compares still needs a look.

The test should be data-driven over column, length and expected refusal. It opens the editor, switches to modify mode, opens the cell editor on row 1, fills it with a run of one CJK character, and commits. When the edit is accepted it should check that no message box appeared, that the cell holds the new text, and that the bank question changed. When it is refused it should check that exactly one box appeared with the exact text, that the bank is unchanged, and that the cell does not hold the rejected text.